Nothing checks that the real win32 stub, the one mksfx picks up by default from the build tree next to its own, still yields a working image. If the stub stops being buildable by mksfx, or produces images that fail inspection, we want a test to catch it.

The existing tests in this file exercise mksfx and the image checks, probably against a synthetic or host stub. No test uses the actual win32 sfxstub.exe that mksfx takes by default. That stub has constraints of its own: it must carry exactly one marker and leave room for a section. A regression there would only surface when someone packages for real. I am adding a test that derives the stub path from MKSFX_PATH, going up from its directory into ../win32/sfxstub.exe. When that file is absent, as on a host-only build, it skips with GTEST_SKIP rather than failing.

The test builds from SourceTreeIn(temp) with no explicit stub argument, so the default lookup is the path under test. It asserts that the build exits with status 0 and that "mksfx info" also exits with 0. It then pins the recorded entry point offset in the output image to the stub's PE AddressOfEntryPoint, which shows the image really came from that stub. I am keeping it in its own anonymous namespace after the existing one.